Every figure-drawing routine repeats the same setup by hand: a white RGB32 picture of some size, a painter that is antialiased and uses 16-pixel DejaVu Sans. This file has its own local helper with an awkward signature: it fills in a caller's image and painter and also returns a copy nobody uses. The other figure files copy the same lines inline. I want all figures to get their blank, styled picture from one shared place, and to finish painting before the picture is handed back. The output should look exactly the same as it does now.

Today `DrawVz` and `DrawAScan` declare a bare `QImage` and `QPainter`, then call the file-local `NewImage`. That helper assigns a 900 by 470 white image, begins the painter on it, turns on antialiasing and sets the font. It also returns the image by value, and both callers ignore that copy. At the end each function returns `image` while `painter` is still active on it. The painter only ends when it goes out of scope, after the return value has been produced. The other figure files set up the same way inline, with only the size differing (900×900, 900×760, 900×520), so this setup is copied in several places.

The cause is simply that there is no shared helper for this, even though the figures namespace already holds shared drawing helpers such as `Plot` and `TickStep`. I will add a small struct next to them in that header. It owns the image and the painter, does the fill, antialiasing and font setup in its constructor, and has a method that ends the painter and returns the image. Bundling the two as members ties their lifetimes together and makes "finish, then hand over" one explicit call. I could instead move `NewImage` into the header as it is, but that keeps the out-parameter shape, the ignored return value and the open painter at return. Declaration order inside the struct matters: the image has to be declared before the painter, so the painter is destroyed before the image it may still be active on. The header then needs `QFont` and `QImage` includes.

Each caller keeps a `QPainter&` alias named `painter`, so the body of every drawing function stays untouched and all the `Plot` and `drawText` calls work as before. After that change `NewImage` has no users and goes away. The sizes 900×470, 900×900, 900×760 and 900×520 carry over unchanged, as do the white fill, antialiasing, font family and 16-pixel size, so the rendered figures should be identical. One thing to avoid in any caller is drawing after the finishing call, because the painter has ended by then.

For tests, the best pin is that each figure function returns an image of its stated size and format, and that its pixels match what the current code produces. A simple check is a white background at a corner outside the plot area.